Every command-line tool (qobl-serve, qobl-run, qobl-info) handles a bad command line, --help and --version with its own copy of the same steps, so error wording and exit codes can drift apart between tools. I want that end-of-parsing behaviour defined once and shared by all the tools.

Today each main() tests the parse result, then help, then version, in its own way. qobl-run prints "qobl-run: <err> (see --help)" to stderr and returns kExitUsage. qobl-serve and qobl-info go through local failWith and fail helpers instead. All three print usage or versionText with printf and return kExitOk. I will add one shared helper next to versionText. It takes the program name, the parse result, the error, the help flag, the help text and the version flag. It returns 2 after printing the error, 0 after printing help or version, and -1 when the program should go on. I pick a -1 sentinel because the callers then shrink to one line, `end >= 0 ? end : serve(o)`. The help text is passed in as a string, so the helper never needs to know whether a tool uses its own parseOptions or CLI11.

Order matters. A failed parse wins even if help is set, and help wins over version. qobl-info should build app.help() only when help is asked for. I still need to check that kExitUsage and kExitOk really are 2 and 0 in each tool. I also need to check whether failWith or fail printed a different prefix. Tests should pin all four results, including the exact stderr text, and that help plus version prints only the help text.